The analysis steps (the ISO F/G/H figures, circularity, minimum zone, the measurement stage, the pitch fit) each pop up their own error prompt the moment they fail, and they report success as a bare true/false. That ties the calculation to the user interface. A caller that runs a whole analysis cannot collect what went wrong and decide when and how to show it, and it cannot tell "this step failed" apart from "this step finished but some sub-step it went past failed". The steps should hand their failures back to the caller, and the messages users see should stay the same.

Today CalcCircularity, CalcISOH, CalcISOG and CalcISOF wrap their bodies in RunTrapped, which probably shows the prompt and returns a bool. The nested calls are worse. CalcISOF calls CalcISOH and CalcISOG, and CalcISOG calls CalcMZC per run, and each inner failure is reported on the spot and its result thrown away. CalcMeasurement returns nothing at all, so its sub-step failures are only visible as prompts. The steps now return an Outcome from Trapped instead. Every place that goes on past a sub-step adds that sub-step's Outcome to a StepFailures that the caller passes in. CalcMeasurement gains that parameter, and an overload that takes a PointTrig, so AnalyseCase can share the trig tables.

Tests in this file checked prompt order and counts, which users actually see. I don't want to rewrite those expectations. So the shared test header gets a small Reporter that does what the program does. It reports the collected failures first, then the step's own outcome, and it returns whether the step succeeded. The order matters. In EachStageReportsItsOwnFailureAndTheOthersGoOn, the CalcISOH and CalcMZC messages must still come before CalcISOF's own. Where a test calls a step that has no sub-steps, such as CalcCircularity, plain ReportOutcome is enough.

Edge cases matter here. The recentring inside CalcMeasurement is not trapped, so it must still throw AppError to the caller, and the test keeps that EXPECT_THROW while passing in report.failures. A case with no runs must be left untouched, and a bare StepFailures is enough there because nothing should be reported. Other callers, such as the min-zone, pitch and program-fit tests, need the same treatment. The program fixture should move to AnalyseCase and assert that the outcome is ok with no step failures.